Two lines in the argument-parsing source run past the project's column limit: the signature of Arguments::Integer and the range-check condition in Arguments::Number. They should be rewrapped to fit, so the formatter's check passes and the code stays readable, with no change in behaviour.

The signature of Arguments::Integer keeps name, minimum and maximum on one line, and that line is too long. The validation condition in Arguments::Number has the same problem. It checks the from_chars error, that parsing consumed the whole text, std::isfinite, and the minimum and maximum bounds, and its first line runs long before it breaks ahead of `value > maximum`. I will move `long long maximum` onto a continuation line aligned under the opening parenthesis. In the condition I will break after the isfinite test, so the two bound comparisons sit together on the second line.

This is whitespace only. The order of the conditions, the short-circuiting, and the UsageError text built with Shown all stay the same. The throw statement's own continuation is left untouched, though it is probably worth checking against the formatter as well. Existing tests on accepted and rejected values should pass unchanged. The real check is that the formatter reports a clean result.